Turning an image to greyscale is fast on colour pictures but slow on pictures that are already grey, such as scanned pages. Whenever a 16-pixel block holds any pixel whose grey sum is a whole number, the vector row routine gives the whole block to the one-pixel-at-a-time path. A grey page has only whole sums, so almost all of it goes through that slow path. Grey input should run at vector speed. The output must stay byte-for-byte what the per-pixel definition gives: 0.30 red + 0.59 green + 0.11 blue in doubles, truncated.

Today GreyenRowSsse3 splits 16 RGB pixels into blue, green and red bytes and widens them to 16-bit lanes. Its grey lambda then works out each pixel's value in integer arithmetic and also reports which pixels have a whole sum. If any flag is set for the block, the loop runs GreyenPixel on all 16 pixels and skips the vector store. The fallback exists because the definition works in doubles. A sum that is exactly an integer on paper, as with r = g = b, can come out a hair below it in floating point and then truncate to one lower. The integer path cannot see that. For grey pixels every sum is whole, so a grey page never leaves the scalar path.

My fix is to do the definition's own arithmetic in the vector unit for those blocks and not hand them back to scalar code. A helper takes the eight 16-bit lanes of each channel and widens them to 32 bits. It converts two pixels at a time to doubles and computes 0.30·r + 0.59·g, then adds 0.11·b, which is the definition's order. It truncates with _mm_cvttpd_epi32 and packs the results back to 16 bits. The existing _mm_packus_epi16 and SpreadRgb24 store then work as they do now, so lo and hi simply stop being const. I still need to confirm that GreyenPixel adds in exactly that order and truncates, not rounds. Otherwise the exact path reproduces the wrong thing.

I considered two other ways. A fix-up table of the whole-sum cases would have to be built and trusted by hand. Recomputing only the flagged lanes and blending them in is more code for little gain. Grey pages flag every lane anyway, and doing the double path for the whole block costs far less than 16 scalar calls. Because I write the multiplies and adds as separate intrinsics under the ssse3 target, nothing can fuse them into an FMA and change the rounding.

On the edge cases: channel values are 0 to 255, so the int-to-double conversion is exact. The sums are non-negative, so truncation toward zero matches a plain integer cast. A result of 255 survives the signed _mm_packs_epi32 and the unsigned byte pack without clamping. Blocks with no whole sums still take the integer path unchanged. The tail past the last full block is still left to the caller through the returned pixel count. The comment on the function should drop its mention of pixel-by-pixel steps.

A test should compare GreyenRowSsse3 against GreyenPixel byte for byte. It should cover all r = g = b values from 0 to 255, since those are the whole-sum cases the fallback used to guard. Ideally it also sweeps every RGB triple, or a dense sample of them. It should include blocks that mix whole and non-whole pixels, and widths that are not a multiple of 16, so the boundary with the tail stays correct.